Deleting the marked entries is handled in the window, not in the name list. The row check, the confirmation question and the single undo step can only be exercised through the grid. The list should offer this itself, so the behaviour is testable and the window stays thin.

Today the window's mptMarkierteLoeschenClick collects sgGesamt->selectedRows(). It keeps only rows with r <= liste_.iAnzahl and returns when nothing is left. Further on it presumably asks the question and calls liste_.Loeschen with the step name. That is list logic living in the window. I move it into NamenListe as MarkierteLoeschen(rows). It filters to rows from 1 through iAnzahl, because the selection can reach the new-entry row past the end. The window keeps no lower bound, so I add r >= 1 to be sure a row 0 never reaches Loeschen. Then it builds the question through meldungen_.frage. It asks about "the marked entry" when one row remains and gives the count otherwise, using CP1252 escapes like the other message strings. On yes it calls the existing Loeschen(rows, name) with "Markierte Einträge löschen", so the whole deletion is one undo step.

The window handler then shrinks to one call, and the header gets the declaration. A test should pin down several cases. A selection made only of the new-entry row, or an empty one, asks nothing and deletes nothing. The singular and plural wording are chosen correctly. Declining leaves the list untouched. Accepting removes exactly the valid rows as one undoable step with that name.